The cue-sheet interop test that checks every sheet form produces the same table and bytes also asserts how many ISO9660 files the data track and the audio track list. Those same facts are already covered by dedicated tests for a CD-Extra data session and for audio tracks. The test should drop the duplicated file-count checks and keep its focus on table, bytes and index placement.

Right now EveryFormGivesTheTableAndBytesOfItsSheet opens three discs after its loop: the single-file sheet, a plain data.iso, and the split-tail case. It checks that track 0 lists more than zero ISO9660 files and the same count as the plain ISO, and that track 1 lists zero. The data-track listing is probably exercised more fully by CdExtraDataSessionListsAndExtractsItsFiles, and the audio case by ImageTest.AudioTrackScansEmptyAndExtractsRaw. Keeping it here ties this test to filesystem scanning when its job is sheet parsing and byte layout, and a failure would be reported twice in two places.

I'll remove the three QorvexGetFileCount assertions. I'll also drop `plain`, because nothing else uses it, and trim the ASSERT_TRUE to match. `disc` and `split_tail` stay since the index check needs them. The comment should point to the two tests that own the file-listing behaviour, so nobody puts the checks back thinking they are missing. The index part is unchanged: QorvexExGetTrackIndexes on split_tail, track 3, must still return 2, with index 00 matching the table's end_held. I still need to confirm that data.iso is used elsewhere in the test, since its setup may still be needed for the Extract comparison.